Running morvane with no special mode only prints a usage message saying the desktop program is not built yet. The desktop program now exists, with a main window, document windows and event playback. Plain starts should open it when the build includes the GUI. Headless builds still need a clear message instead.

Right now main handles only Render mode through RunRenderMode and the demo path. Every other start mode falls through to the usage text, which ends with "The desktop program and the viewer mode are not built yet." and returns 2. The GUI pieces exist now: TMainForm, TDrawWindow and the report form. What is still missing is a route from a Normal start into them. I'm gating this on MORVANE_GUI so headless builds, which probably only need render and demo, don't pull in Qt. With the flag set, a Normal start hands argc, argv and the parsed line to RunDesktop, declared in gui/DesktopStart.h.

The fallback message has to differ between builds. A GUI build still has no viewer mode, so it says only that. A non-GUI build says it has no desktop program. The render check stays ahead of the new branch, so -render behaves as it does now in both builds. The build files need to define MORVANE_GUI and compile the gui sources. A test would check that a non-GUI build still returns 2 with the right message.